A check that the first frame after a window resize fills the whole new size sits in the formats tests, but it is about layout and redraw after a resize, not about pixel formats. It should live with the resize and layout checks, so each suite covers one concern and a layout failure shows up under layout.

Right now `FormatsTest` holds `TheFirstFrameAfterAResizeFillsTheNewSize`. It opens a 160×90 video, then runs the direct path (mode 0) and the texture path (mode 1). Each run resizes the window to something larger than any size before it: 320×180 for direct, 400×220 for texture. It then shows a quadrant frame filled to the window and checks two points. One is near the far corner, which must show the bottom-right quadrant's white. The other is near the origin, which must show red. Nothing in that depends on pixel format; it tests whether a resize triggers a new layout. `LayoutShownTest` already has `IdenticalFramesAreLaidOutOnceAndAResizeLaysOutAgain`, which opens at 320×180 and checks that a resize clears the window and recentres the picture.

So I'm folding the body into that layout test and renaming it to end in "AndFilled". It should use the suite's kA–kD colours and compare both points as one pair. Before the loop, the earlier display session has to be stopped. The sizes in the loop still have to grow: 320×180 equals the open size, so I need to check it still counts as a change after the earlier resize in that test. I'm deleting the formats copy entirely rather than keeping both.